Some of the OPC UA server's test and source files do not match the project's formatting style. The file with the value-callback tests has a trailing comment padded with extra spaces, a long call wrapped by hand with arguments aligned under the opening parenthesis, and an aggregate initializer broken at an awkward spot. Sibling files drift the same way: hand-aligned comments, `+` at the start of continuation lines, unsorted includes. Running the formatter produces noise across unrelated edits. The files should read as the formatter would leave them, with no change in behaviour, so that later reviews show only real changes.

In the value-callbacks test file, three spots stray from what the formatter produces. The `mapped` constant's trailing comment has several spaces before it where one comment gap is expected; the `unmapped` line beside it has no comment to line up with, so the padding serves nothing. In the node-building helper, the `UA_Server_addVariableNode` call inside `EXPECT_EQ` is wrapped with every argument aligned under the call's open parenthesis. That wastes width and spreads over more lines than needed. In `WritesOfAnotherTypeOrArraysLeaveTheRecordUnchanged`, the braced `NodeSpec` initializer for the "Open" node is split in the middle with the rest hanging under the brace.

The cause is hand formatting that nobody re-ran through the formatter. I let the formatter's rules decide each case and don't pick layouts myself. The long call breaks right after the open parenthesis and the arguments pack onto indented continuation lines, still ending with `UA_STATUSCODE_GOOD` as the second argument to `EXPECT_EQ`. The initializer moves whole onto a new line after `=`, since it fits there. I could shorten names or add locals to dodge the line limit, but that would touch meaning. Only whitespace and line breaks change here. Tokens, argument order and values stay the same.

The same pass covers the sibling files so the tree is consistent in one go. That includes the placeholder-case struct comments and table rows, the `EXPECT_TRUE` message concatenation, `writeLogLine` and the `logError` and `logDebug` calls, the sorted include order, and the conversion table's comment column. In C++, include order rarely matters. Still, I should check that nothing depends on `UaHolder.h` coming before `UaConversions.h`. Moving `+` to the end of a line in string concatenation doesn't change evaluation. Adjacent string literals still join before the `+`.

No new test is needed; the current tests are the check. They should build and pass exactly as before: the variable node is still added with read and write access and the value callback set, and the type-mismatch test still sees both records left alone. A second formatter run should then report no changes.